Several assertions in the HTML/CSV export tests join two or more unrelated conditions into one boolean, for example "the page has the title AND the page has the heading". When one of them fails, the report only says the whole expression was false. It does not say which part failed or what value it held, so the log alone cannot explain the failure. I want each of these assertions to report, on failure, the actual values that were checked, or to name which part it was. That way a regression in export or import can be diagnosed from the test output. The related data-file, import, picker and dialog tests should be handled the same way.

The tests in this file call internal_export_html, internal_export_csv and import_scan. Some of their checks are written as EXPECT_TRUE over a conjunction. TitleIsQuotedAndConverted checks both the TITLE and the H1 line in one expression. FileThatCannotBeWrittenIsAFailure checks that the HTML or CSV export returns true and negates the result, so if one export wrongly succeeds, we cannot tell which one. The failed-export test compares failure.step and failure.system_error with `&&` and streams only system_error. The CSV round-trip test folds four facts about each point into one expression: both undefined flags and both memcmp results.

The cause is simply that gtest can only print what it sees. A boolean expression reaches it already collapsed into a single bool. To get useful output, the compared values have to reach gtest as values. I see two options. The first is to split every compound check into separate EXPECTs. The second is to pack related fields into std::tuple or std::pair and use EXPECT_EQ, which prints both sides element by element. I use both, depending on the case. The title checks are independent, so I split them into two EXPECT_TRUEs. The two exports in the unwritable-file loop belong together, so I compare std::pair(html, csv) against std::pair(false, false) and annotate the message with "html, csv to" and the file. The step and error pair becomes a tuple compared against expected, with csv streamed so I know which branch failed. The read-only check becomes a tuple of step and read() against READ_ONLY and "old\r\n".

Evaluation order needs a look. Before, `||` short-circuited, so CSV export ran only if HTML export failed. With the pair, both calls always run. That is fine, because both are expected to fail on these paths, and running both actually checks more. The pair's function arguments are evaluated in an unspecified order. That should not matter here, since each call only attempts its own write to the same unwritable target. In the read-only tuple, read() runs during tuple construction. That is after the failing export call, just as before, so the file is still inspected after the attempt.

Types in the tuples must match exactly, or EXPECT_EQ will not compile or will compare oddly. bad_lines.size() returns std::size_t. I compare it against 0u; with std::tuple that is a size_t/unsigned pairing, which std::tuple's operator== accepts element-wise. The literal string needs std::string("old\r\n") so the element types line up. For the round-trip points, I split the two undefined flags into a tuple against (false, false). I keep the bitwise memcmp comparison as an EXPECT_TRUE, because it has to distinguish values like -0.0 or NaN payloads that EXPECT_EQ on doubles would blur. The message now streams got.vb.value and got.e.value, so the mismatching numbers appear in the log.

The same treatment goes to the sibling test files. In the data-file tests, read and save become separate ASSERTs, the size check becomes ASSERT_GT, and CREATE plus a nonzero error become separate EXPECTs. In the import test, the three emptiness checks become one tuple of sizes. In the picker tests, case-insensitive name checks become EXPECT_STRCASEEQ, and the seen-size check is asserted before indexing seen()[2]. In the dialog tests, the RunSynced results become tuples and pairs with messages.

None of this changes what is tested. The meaning of every assertion stays the same, except that both export calls, and all the RunSynced calls in the dialog test, now always run. Each test should still pass. What these checks should pin down is exactly the previous expectations: both title lines are present, both exports fail on unwritable paths, the failure step and errno are exact, the old file content is unchanged, and the round-trip values are bit-identical. Now they also report the offending values when a check breaks.